The xref tool writes source paths only as raw bytes in full. Two things are missing. First, ctags and grep output should be able to show a path relative to a chosen folder when the file lies below it, so the output stays short and portable. A name that merely begins like the folder, the folder itself, or a path that climbs out with ".." must stay in full. Second, JSON output should show a CP932 (Shift_JIS) file name as readable UTF-8 instead of replacement characters.

Today a path reaches the formatters as bytes and goes out unchanged. JSON turns any invalid UTF-8 into U+FFFD, so a Japanese file name saved in CP932 comes out as noise. I will add two small helpers and test them directly, apart from the command-line tests. One helper takes a path and a folder and returns the text to show. The other tries to turn a path into UTF-8, reporting whether it could.

The relative form needs care. I match the folder as a whole path component, so "/src2/a.c" stays full under "/src". A folder of "/" yields "src/a.c", and an empty folder means every path is written in full. A path equal to the folder keeps its full form rather than becoming empty. I do not resolve any path. Any ".." segment keeps the full form, even "/src/x/../a.c", which would land back inside, because judging it would mean interpreting the file system. A "." segment is harmless and stays in the result, and "..a.c" is an ordinary name, not a ".." segment. The bytes stay as they are, including a CP932 trail byte of 0x5C, which must not be taken for a separator.

For decoding, valid UTF-8 passes through first, so "あ" in UTF-8 is not reread as CP932. Only otherwise do I try CP932, which turns the bytes for "テスト" into UTF-8. Bytes valid in neither, like 0xFF, make the helper return false and clear the output, so the caller falls back to U+FFFD and marks the object lossy. The tests should pin each of these boundaries.